Scanning a bar code into a register's scan field always jumps to a single row, even though a bar code names a product and two identical tools can legitimately carry the same code. When several rows match, the user cannot reach the others and is never told that they exist. The scan should find every matching row within the register's filter, ordered so that rows matched by earlier scan columns come first, and it should let the user choose when there is more than one. The lookup must stay fast on large tables, so it needs to use indexes and not read the whole table.

Today scanKey builds one query. Its WHERE clause ORs an equality for each scan column, ANDed with the register's filter, and it orders by a CASE rank and then by key with LIMIT 1, so it returns at most one key. Two things are wrong with that. Shared codes collapse to the one row with the lowest key. An OR across several columns under an arbitrary filter may well push the planner into a sequential scan, because no single index answers the whole predicate.

I'll replace it with scanKeys, which returns a list and takes a limit that defaults to 50. The statement comes from a separate scanStatement so that a test can EXPLAIN it. For each scan column it has one SELECT of the form "key, column index AS r WHERE (filter) AND col = $1", and the SELECTs are joined with UNION ALL. Each branch is a plain equality that its own column index can answer. The outer query groups by key and orders by min(r) and then k, so a row matched by several columns appears once, ranked by its earliest column. This keeps the earlier ordering without the CASE. When the filter is blank I leave out the "(filter) AND" prefix altogether. I could have kept the OR and only lifted the LIMIT, but that leaves the plan problem in place.

Callers that only need a yes or no, such as the "outside this register" check in TAVEwidencja::scan, should keep working. So the header keeps scanKey as an inline wrapper that calls scanKeys with limit 1. scan itself has to take the list. It retries with the base filter and clears the search only once a key is picked. When there are several keys it asks the user to choose, and a cancelled choice selects nothing and says so. On a read error scanKeys still calls readFailedNow and returns empty. Each key is parsed from text into a long long, as before.

The test should scan a code that two drills share. It should check that both are offered in code order, that a picked one becomes current, and that a cancel leaves the current row unchanged. It should also run EXPLAIN on scanStatement with seqscan disabled and assert that the plan uses an index and has no Seq Scan. The tool dialog can also warn when a duplicate bar code is saved, since duplicates are now expected but typing slips should still be noticed.